Split search becomes very slow on numeric features with many distinct values. Every merge step costs time proportional to the current number of groups, so one feature costs roughly the square of its distinct-value count. On large continuous features this dominates tree growing. Make each merge step much cheaper, for numeric features above all, while keeping results exactly the same. The same merge sequence, the same tie-breaking (lowest slot, later partition on equal scores), the same best partition and the same branch bounds must come out as today. Nominal features must behave as before.

Today RunMergeSequence keeps the groups packed. After each merge, MergeGroups rotates the rows after Q down one place and erases R's threshold. For numeric features, UpdateNumericPairs then erases the merged slot, renumbers every remaining slot's L and M, re-evaluates the two neighbours, and rescores every slot with ScoreMerge. FindBestPair then scans all slots for the lowest stored Score. Each of these is linear in the group count, and they repeat for every merge. Nominal features also rotate rows and shift every L and M above q.

The rescoring of every slot is the hard part. ScoreMerge folds the frame totals I, J and K into each score, and those totals change with every merge, so a stored score goes stale as soon as any merge happens. Stopping the shifting and renumbering is easy. Finding the best pair without touching every slot needs something that stays valid while the totals move. A merge's effect on the totals is its own change in leaves, in errors and in weighted dispersion, and that change depends only on the two rows and the slot. So I will split ScoreMerge into KeyOf, which computes those deltas, and ScoreOfKey, which applies them to the current totals. When DispersionWeight is 0, or when ErrorWeight is 0 with a positive DispersionWeight and RootDispersion above 0, I expect the order of keys can be kept without rescoring, so a TPairRanking can hold the keys. It still gets a scoring callback, probably for comparisons it cannot settle from the keys alone. In any other weighting I keep a linear scan that rescores only the live slots. That scan avoids the erase, rotate and renumber costs but is still linear per step.

To avoid moving anything, groups keep the numbers BuildValueGroups gave them, and the frame gets NextLive and PrevLive lists plus LiveCount. A merge always removes the later group, so group 1 never leaves the list and live order always matches number order. Numeric slot g becomes the pair of live group g and its next live neighbour, and Pairs is sized v+1 and indexed by group. Threshold[r] takes Threshold[q] instead of erasing. A branch's Low bound becomes Threshold[PrevLive[a]]. For a = 1, PrevLive is 0, which still reads Threshold[0] as before.

Order matters in the merge loop. The keys depend on the rows, so I must remove slots r, q (only if q still has a right neighbour) and PrevLive[r] from the ranking before MergeGroups changes rows R and Q. Afterwards UpdateNumericPairs releases Q's branch and clears Q's slot. It releases and re-evaluates the left neighbour's slot. It re-evaluates R's slot if R still has a right neighbour and clears it otherwise. Then it puts both slots back into the ranking. Stored scores no longer exist for numeric slots, so FindBestPair returns the chosen score through an out parameter. KeepAsBest and the stop test use that score and LiveCount.

The nominal path keeps its stored scores and its full rescore, but it loses the L/M shifting. It has to add the new pairs with R by walking the live list instead of counting 1..v, so the pairs still come in group order and fill free slots in ascending order. KeepAsBest must walk the live list too, so Best stays in group order.

Ties need care. The linear numeric scan uses a strict less-than while walking live groups in order, so the lowest slot wins as before. The ranking must give the same answer. Tests should compare the full merge sequence, the best score and the best partition's branches and bounds with today's output. They should cover all three weight configurations, features with many distinct values, deliberate score ties, merges at the first and last groups, and nominal features.